The modal dialog loop and every dialog are tied to the full ATM core object, even though a dialog only needs a few parts of it. For the confirmation dialogs this means the card context and reader name they watch by default. Because of this tie, a dialog cannot be run or tested without building the whole core. Dialogs should run against just those pieces. Separately, the rule for which control kinds count as static text (and so never produce a command) should be defined once, next to the control-kind list. That list is also the wire protocol to the dialog helper.

Today `ModalRun` keeps a `CAtmCore&`, `Dialog::Run` takes one, and `Dialog::Core()` hands it back to subclasses. When a command event comes in, the loop drops it if the control is disabled. It also drops it if the template control's kind is `Text`, `SunkenText`, `CenteredText` or `Edit`. Otherwise it calls `dialog_.OnCommand`. That four-kind check is written inline here. The control-kind enum is now documented as the protocol the helper draws by, so a second copy of "what is static" in the loop would drift from it. I'll call a single `IsStaticKind` predicate placed beside the enum. It must list the same four kinds, so the behaviour stays identical.

For the core, the confirmation dialogs probably read `CardContext` and `ReaderName` from the core when they run. Little else is needed. I could make `Dialog` generic over a core type, or pass those values in directly. But `Core()` is a protected accessor that subclasses already use, and a plain type swap to `CoreParts&` keeps that shape. So I'm changing the constructor, the member, `Run`, `core()` and `Core()` together. The declaration in the modal header has to change in step. I still need to check how `CAtmCore` relates to `CoreParts`, so that existing callers passing a full core still compile. I also need to check that every subclass using `Core()` only touches members `CoreParts` has.

Tests should cover four things. A click on each static kind never reaches `OnCommand`. A click on a button or bitmap button does. A disabled control is still ignored. `Run` with a `CoreParts` and an unknown template still returns `result::kNotShown`. A confirmation dialog should also run against a bare `CoreParts`, with no full core behind it.